When more than one component is selected on the form, the object inspector goes blank. That means there is no way to change, say, the Top or Font of several controls at once, and each one has to be selected and edited on its own. I want the inspector to show the properties every selected component has in common. Where their values agree, it should show the value; where they differ, it should show a blank. Typing a value should set it on all of them and undo as a single step. If any one of them refuses the value, none of them should change. Name never applies to a multi-selection.

Today both the workbench's InspectSelection and the window's OnSelectionChange pass the inspector the sole selected component, or nullptr when the selection has any other size, so a multi-selection shows nothing. TInspectorModel has a single FComponent, and every row carries one Instance and one Info. ValueText reads that one pair. SetValueText parses the text into a write and a restore closure for that one pair and applies it.

I will keep SetComponent for the single case and add a SetComponents that falls back to it for zero or one component. For several components it builds rows from the first one, then builds a throwaway model for each of the others and drops any row whose path the other lacks, or whose property kind or editor differs. Each row that survives records the other object's instance and its own TPropInfo. That per-row list matters because a shared path does not mean a shared property entry. A TButton's Caption and a TMenuItem's Caption are different properties that happen to share a name, and each has to be read and written through its own entry. Matching on path plus kind plus editor is the loosest test that still lets one editor and one parser serve all of them. Name is left out because the single-component branch adds it as a special row, and the multi branch only calls AddRows.

ValueText splits off a ValueTextOf(info, object), and ValueText compares the first value against each of the others and returns blank on any mismatch. For writing, the parsing part of SetValueText becomes a PrepareWrite that takes the info and the object explicitly. The self-reference check there has to compare the referenced component against the object being written, not against FComponent, since FComponent is null in the multi case. I still need to finish SetValueText so that it prepares every component first, which lets a refusal from any one of them throw before anything is written. After that it applies all the writes together as one undoable change. I need to check how the surface records undo steps so that this becomes one step and not several.

The UI's deferred write currently identifies "the same selection" by comparing Component(). It should compare the Components() vector instead, otherwise every multi-selection looks like null and the change gets lost or misrouted.

The test should pin down the following. Name and a label-only property like Transparent are missing from a button-plus-label selection. A shared Caption of 'Same' and a shared Left of 8 show their values, Top, which differs between the two, shows blank, and a nested Font.Name shows. Writing Top reaches both components, and one Undo restores 8 and 40. A button plus a menu item expose Caption as a blank row, and writing it reaches the menu item through its own property, which I can see in the saved text. A bad Enabled value throws EInspectorError, and afterwards Enabled still reads True for both.